The launcher's home page never shows news: the announcement panel, banner carousel and side toolbar stay empty, and nothing asks the web API for news. Once the version check succeeds, the launcher should fetch the home-page news once per run and fill those panels, so players see announcements and the pay and mobile links.

Today the salt for signing web API requests is a private constant in this file's anonymous namespace. Only GetNewPackageGameInfo uses it, appending it to the URL-encoded fields before taking the MD5. The news request probably has to be signed the same way. So I am moving the salt to the shared constants next to kGameId and kLauncherVersion rather than copying the string into the news code. Two copies could drift apart. The value stays the same, so the version-check signature must not change, and a test should pin that down.

In OnVersionCheckDone, on the success path that already calls StartGameInfoThread, I also call StartNewsThread. Placing it there means news is fetched only after the server has answered. A later check can reach the same path again, so StartNewsThread has to do nothing when the news is already loaded or its worker is still running. Other pieces go with this. The news worker needs to join StopAllWorkers, and its ready message needs draining so a pending answer is not leaked. The message handler must route that answer, and CreateControl must build the announcement and toolbar panels. A test should check that news starts once after a successful check and never after a failed one.